The CPU drawing path only handles draws whose colour is the same everywhere. Any draw whose vertex colours differ, such as the game's gradients or any other texture-stage and blend set-up with varying diffuse, is handed to the slower reference rasteriser. I want the CPU path to draw these itself, with every output word equal to the reference's, for every texture-stage operation and blend kind, on turned as well as axis-aligned quads, textured or plain. That removes the slow fallback for a common kind of draw without giving up exact agreement.

Today the CPU path has three routes, and the scene test names them: rectangles, turned triangles, and the reference rasteriser for the gradient. The test proves the gradient went through the fallback by checking `ReferenceDraws()`. The CPU path builds its lookup tables from `RasterQuantise` and `RasterStageOp`, but those are out-of-line wrappers in the reference file around its local `Quantise` and `Op`. That is fine when they only fill tables. It is too costly to call them once per pixel.

The tables assume a fixed diffuse colour, so any draw where diffuse varies across the primitive cannot use them. That is why the gradient falls back. To handle it I have to run the stage operation and the rounding per pixel on the interpolated colour. For the result to be exact, that per-pixel work must use the same arithmetic as the reference.

I could copy `Op` and the quantiser into the CPU renderer, but two copies can drift apart and quietly break exact matching. I could interpolate in fixed point, but that would not round the way the reference does. So I move the bodies of `RasterQuantise` and `RasterStageOp` into the header as inline functions, which needs `<algorithm>` and `<cmath>` there. The reference's own `Quantise` and `Op` then just forward to them, which leaves one definition shared by both renderers at no call cost. The CPU path also has to interpolate the colour exactly as the reference does. Its weights and order of operations still need a careful look, because a single different float step would break the match.

The edge cases come from the stage and blend combinations. COLOROP DISABLE must pass the current colour through. The alpha operation can take diffuse as its only source, so alpha itself varies. MODULATE2X, MODULATE4X and ADD clamp at one. Blending can be off. REVSUBTRACT, ONE/ONE and DESTCOLOR/SRCCOLOR all apply. Textures can be present or absent, and quads can be turned, so the shape goes through the triangle route rather than rectangles. Corner alphas from 0x20 to 0xFF give partial blending everywhere.

Alongside the renderer work, the CPU renderer needs a gradient draw counter so tests can see which route ran. The scene test's check changes from `ReferenceDraws()` to `GradientDraws()`, and its comment changes to match.

The new test draws eight cases in a 4-by-2 grid of 160-by-240 cells. Each case is a 100-by-60 triangle-fan quad with four different corner colours, turned by its own angle. The texture carries varying alpha. Each case sets its colour and alpha operations and arguments, whether blending is on, and the source, destination and blend op. The test checks that every cell has more than 1000 pixels differing from the clear colour 0x203040, so no case draws nothing. It calls `ExpectExactOnCpu` on the read-back, and on the CPU it requires the gradient counter to be above zero. Before reading back, it resets blending, the blend op and stage 0's colour settings so later tests start from defaults.